When a frequency is outside 1 MHz to 30 GHz, the model refuses it with "A model needs a frequency from 1 MHz to 30 GHz, not … MHz.", while the rest of the program is to say the same limit differently, and a plan should probably be refused as well. I want one refusal everywhere: "a Quillbeam is built for 1 MHz to 30 GHz, not for X MHz". That way the model, the command line and the plan agree, and users see the frequency they typed.

Today nec::build holds its own kLowestMHz and kHighestMHz and writes its own message when the frequency falls outside them. The range is right, but the limit lives only in the model code. So a plan built from the same calculation probably cannot share the check, and the wording cannot match what the command line reports. I am moving the range and the sentence into one function in calc/build.h, FrequencyRefusal, which returns an empty string when the frequency is fine. build returns Problem::Frequency with that text, so every caller words it the same way. I am also updating the comment on Problem::Frequency to point at that function, and I am not keeping a second copy of the constants.

The TestNec rows need the new wording. I check "built for 1 MHz to 30 GHz" for 1E-30, and the full sentence, with its full stop, for -146. I am also adding a row for the edge that was missing, 0.99 MHz just below the floor, and keeping the row for 30001 MHz just above the ceiling. Both should show the frequency as it was typed, which tests FormatDimension on a float such as 0.99. The 30001 row used a 0.01 mm tube before. I am switching it to 6 mm, so it checks that the frequency refusal wins even when the tube would be thick for that frequency. Whether a diameter check could come first is something I still need to look at in build. Frequency 0, an empty frequency and 1E39 stay as calculation failures, because they fail before the range is tested. The command-line tests for --frequency and the plan need the same sentence.